The two drawing routines' signatures, drawDoseGraph and drawPulseTrace, are wrapped by hand instead of the way the project's formatter would lay them out. A format check or reformat would then flag or churn this file. The declarations should match the formatter's layout so formatting stays clean and diffs stay quiet. Behaviour must not change.

Right now the parameter lists of drawDoseGraph and drawPulseTrace break early. drawDoseGraph puts fg and bg on a third line by themselves. drawPulseTrace pushes deadBand onto the second line even though it fits on the first. Judging by the neighbouring files, the formatter fills each line up to a column limit of around 100 characters before wrapping. These signatures were probably wrapped at a shorter width by hand. The fix is to re-flow the parameters so each line is as full as the limit allows, with continuation lines aligned under the opening parenthesis. Types, names and order stay exactly the same.

I'd rather run the formatter than hand-tune the lines, so the result matches what the check expects. The same re-flow probably touches headers, the pulse-test window, the scanner declarations and some tests. Those are done alongside this file so the whole tree passes the format check at once. Nothing needs a new test: the function bodies are untouched and the existing tests should still build and pass. A format check in the build is what pins this down.